When a message box is up, for example one that appears right as a to-do item is confirmed because another program replaced the event file, pressing Ctrl+Q does nothing. The message's modality keeps the key from the menus, so the user's request to quit is silently lost and the calendar keeps running after they answer the message. What is wanted is this: pressing the Quit shortcut while a message shows should still quit, cleanly and with exit status 0, once the message has been answered. The user's edit must still be saved.

Today MessageDialog::ShowModal builds a QMessageBox, wires the closer to reject it, and runs it through RunModalDialog. Menu shortcuts go through Application::MenuShortcut, which refuses when ModalWindowOpen() is true. That is right for the dialog's own fields, but it means a Ctrl+Q pressed while the box is up, or pressed just as it appears, reaches nobody. I don't want the key to quit in the middle of the message, because the message is asking for an answer that decides what gets written. So I'll note the press and act on it afterwards.

I'll put a small event filter on the box itself. It turns the key event into text with ShortcutText and asks the application whether that text is the Quit item's shortcut. For this the application gets IsQuitKey, which looks the key up in the menu bar and checks the item is a QuitMenuItem, so a rebound shortcut still works. The filter watches ShortcutOverride as well as KeyPress. It only swallows the KeyPress, so the override isn't claimed in a way that changes how Qt delivers the key. After RunModalDialog returns, I remove the filter. If the key was seen, I call QuitAfterTheMessage. That posts a zero-delay timer which dispatches Quit(0) unless a quit is already under way, so a signal's quit or a second request won't run twice. The answer to the message is still returned as before, so the caller finishes its own work first.

The test should replace the event file from outside, add a to-do item so the message comes up, then press ctrl+q and Return. It checks the process exits with status 0 and that the new item is in the file.